The scatter plot's right-click menu lets me assign a spike to a unit, exclude it from all units, or clear the channel's hand edits. It gives me no way to take back a single mistaken edit. If I exclude the wrong spike, my only recourse is to clear every edit on the channel and redo the rest by hand. I want Undo and Redo in that same menu, acting on the document's unit edits. They should be greyed out when there is nothing to undo or redo, and the plot should show the reclassified channel afterwards.

Today the context menu BuildMenu produces has six entries. Those are the assign item, the exclude item, a separator, an item that is disabled in the existing test, another entry, and finally Clear Edits. PrepareItem uses the first item it is asked about to select the hovered point. It then enables the items based on the selected spike and on whether the channel has edits. MenuCommand dispatches on the id, and for Clear Edits it calls Reanalyse itself. Nothing here reaches the document's undo history, although the document exposes CanUndo, CanRedo, Undo and Redo.

I'll add a separator followed by Undo and Redo at the end of the menu, which makes nine items. They get ids 1 and 2, which fit below kAssignToUnit's 3. In PrepareItem I'll handle them before anything that depends on the selected spike and return early. Their state belongs to the document, not to the spike, so a right click on empty space should still offer Undo. The hover selection check comes first, so nothing about selection changes. In MenuCommand I will not call Reanalyse after Undo or Redo, because the document analyses the channel again after either. Calling it from the plot as well would run the analysis twice.

The existing test needs its counts raised from 6 to 9 for both the point click and the empty-space click. It should also check that items 7 and 8 read Undo and Redo, and that Undo is disabled before any edit. A new test should exclude spike 3 and undo it. It must confirm that Undo was enabled, that the spike returns to its original unit and is no longer excluded, and that the channel was reclassified. It should then redo and confirm that Redo was enabled and the exclusion is back. That pins down both the command wiring and the reanalysis after each step.